Dragging chosen places and transitions in the editor cannot be undone as one step, and a drag cannot be aborted at all. Objects made with a creation tool also cannot be undone. Escape does nothing during a gesture. Wanted: a finished drag is recorded as a single move, and objects made by a click are recorded too, so undo can reverse either. Escape should cancel the gesture in progress. A drag should snap back to where it started, a rubber band should be dropped, and an armed creation tool should be put away. This matters because a slip of the mouse currently costs manual repair of the layout.

Today `Press` calls `CreateAtPoint` when a creation mode is active and then handles selection. On each mouse step in `emMove`, `Move` converts the screen delta to model units with `RoundToInt(dx / e.Graph.Scale)` and adds it straight to the X and Y of every vertex and transition in `e.Choiced`. `Release` resolves click-selection and drops back to `emIdle`. Nothing remembers how far the objects travelled. So there is nothing to hand to an undo journal, and nothing with which to put the objects back.

I plan to keep a running total of the model units actually applied, in two new fields on `TEditorState`, and reset them on every left press. Because I sum the same rounded `mx` and `my` that were added to the objects, shifting by the negated total is an exact inverse. Rounding drift cannot creep in, which it could if I recomputed the offset from screen coordinates. I considered journaling each mouse step, but that would make one drag into dozens of undo steps. Snapshotting every chosen object's position at press time would also work, but it costs storage per object, and the integer total already carries the same information. The per-object shift loop moves into a small local helper so that `Move` and the cancel path share it.

The journal is passed as an optional `TNetJournal*` parameter, defaulting to null, on `Press` and `Release`. Existing callers keep compiling, and a caller that wants history opts in. `Press` forwards it to `CreateAtPoint`, which now takes it as well. On a left release in `emMove`, if a journal was given, I record the chosen objects with the total delta. I filter out connections, because the shift only touches vertices and transitions, and a connection in that list would misdescribe the move.

Cancelling is a new function that switches on the edit mode. A move shifts the objects back by the negated total. A rubber band clears the picked set. In idle it returns false, so the window can give Escape some other meaning. Any other mode, such as an armed creation tool, just falls back to idle. In every case except idle it zeroes the totals and sets `emIdle`. A later mouse release then finds idle and does not journal a move that was already undone. The window still needs a look, so that it routes Escape to this function and passes its journal into press and release.

Tests should pin down several behaviours. A drag over several steps followed by cancel restores the exact original coordinates. A drag followed by release produces one journal entry whose delta equals the summed steps and whose object list excludes connections. A fresh left press zeroes the totals. Cancel in idle returns false and changes nothing. After a cancel, the release records nothing. A click with a creation tool and a journal present records the new object.